When the serial adapter is unplugged or the other end hangs up while the port is open, the window keeps showing the port as open. The user gets no message, and the program can sit busy on a dead line. Instead, it should close the port, show one error, return the window to its closed state, and let the user open a new line with the same button.

Right now `MSComm::handleError` acts only on `ResourceError`. It closes the port and calls `raise(EvLineLost)`. A hang-up on a pty or adapter can come through as `ReadError` instead, and then the port stays open and spins on a descriptor that never gives data again. Even when the close does happen, it is probably not surfaced in a way the form shows. The form never resets its controls, and the error stays set on the port. So I treat both `ResourceError` and `ReadError` as a lost line, but only while the port is open. I take the `errorString()` before closing, call `clearError()` so a later reopen starts clean, and emit a new `lineLost(reason)` signal.

On the form side, the close branch of `OCCOMCmdClick` already resets the UI. I pull that into a shared helper so the lost-line handler does the same reset. The handler also stops auto-send if it is running, then shows a single critical error.

A test should hang up a pty and check five things. The port closes, and CPU use stays near idle afterwards. Exactly one dialog appears and the controls read as closed. Reopening a fresh line works without a second dialog.